The loops-page tests build their test window by repeating the same QML setup in each test. Each copy creates a component, embeds a Window that hosts a PointsTreeView filling it, and checks that the window exists and is exposed. The only real difference between the copies is the window width, 1300 in one test and 2300 in the other, plus a differing source URL that serves no purpose. Every new test of the point tables means pasting this block again. I want one shared way to get such a window at a chosen width, so that the tests stay short and behave the same way.

Right now two test slots in tst_LoopsPage each build a QQmlComponent on m_app->engine() and give it inline QML. The QML imports QtQuick, QtQuick.Window and the qrc pages directory, and declares a Window with a hard-coded width, height 640, visible, exposing a PointsTreeView through a `view` alias. Each test then creates the component in the root context, casts it to QQuickWindow, and verifies it with QVERIFY2 using the component's error string before waiting for exposure. One test uses width 1300 with the URL qrc:/qml/loop.qml. The other uses 2300 with qrc:/qml/edits.qml. The URL only names the inline source, so its difference looks accidental, and I'll settle on loop.qml.

I'll add a private helper, loopPageWindow(int width), that fills the width into the QML string with QStringLiteral plus arg and converts it to UTF-8 for setData. It creates the window and returns it as a std::unique_ptr<QQuickWindow>. QVERIFY can't be used inside a helper that returns a value, because the macro does a plain return. So on failure the helper logs component.errorString() through qWarning and returns null, and each caller checks `window && qWaitForWindowExposed` in a single QVERIFY. The error text still reaches the test log, just as a warning and not as the failure message. I considered having the helper take an out-parameter or return bool so QVERIFY2 could stay, but returning the window keeps the call sites as simple as possible.

A few details need care. The exposure wait must stay in the caller, because the helper has no way to fail the test. The window must be visible before that wait, and the inline QML already sets visible: true. The edits test goes on to call requestActivate and wait for the window to become active. That stays in the test itself, since only that test needs keyboard focus. The height stays 640 for both tests, as it is today.

No new test is required, because this is a refactor. The existing assertions on pointTable, the view property and the CSV round-trip keep checking the behaviour. They should pass unchanged at both widths, which confirms the helper produces the same window the inline code did.